During first-time registration there is an updates button. It is meant for a station that cannot be found in the rosters, which may be in the organiser's newer ones. Today, pressing that button from the splash screen's registration does nothing. Pressing it should open the update window over the registration, so the user can fetch newer rosters and then finish registering.

In frmSplash::cmd_reg_Click I build a frm_Prima_Volta on the stack, show it modally through seams_, and then close the splash with Accepted. The registration window emits updatesRequested when its updates button is pressed. Nothing in the splash listens to that signal, so the press goes nowhere. The main window is now getting a real open_frm_Aggior that calls showChild<frm_Aggior>(). That is an frmMain member, though, and no main window exists yet at this point, so I can't route through it.

My plan is to connect updatesRequested to a lambda. The lambda builds frm_Aggior with state_, seams_ and the registration dialog as parent, and shows it with seams_.showModal. Parenting it to the registration keeps it over that dialog. Capturing the registration by reference is fine because the connection and the dialog live only for the length of cmd_reg_Click. The startup test should press cmd_aggiorn inside the frm_Prima_Volta hook. It should then check that the opened windows come in the order frmSplash, frm_Lang, frm_Prima_Volta, frm_Aggior, and that the button ends up hidden after the press.